Several service test files each keep their own private copy of the same helpers. Each has its own way of repeating a string fragment many times and its own way of building a run of attribute-default declarations for a DTD. Each also repeats the same block that sets the component up for homologation in a given UF, turns off saving, and makes every transmission return one fixed response with HTTP 200. These copies have already drifted apart, for example in counter type and whether the buffer is reserved. The goal is one shared definition of each, used by every test, so the tests stay consistent and each case reads as the scenario it checks.

Today the response-size test defines a `Repetido` that takes a `std::size_t` count and reserves the buffer first, which matters at two million repetitions. The refused-response tests, both the direct one and the HTTPS one, define their own `Repetido` with an `int` count and no reserve. Two `ComentarioEDtd` helpers each rebuild the `<!ATTLIST x aN CDATA "N">` loop by hand. Inside the per-case loops, the size test, the refused test and the unreadable-response test all copy the same configuration block. It calls SetUF, sets homologation, clears the three `Salvar` flags and installs an `OnTransmit` lambda that copies `caso.resposta` and sets http to 200.

I want to move the string builders into a shared support header, `support/formas_xml.h`, as `testing::Repetido` and `testing::PadroesDeAtributo`. The shared `Repetido` should keep the reserving, size_t version, because the largest caller needs it and the small ones lose nothing. The setup block becomes `ResponderSempre(c, uf, resposta)` in the services support next to `ComponenteDeTeste`. It takes the UF as a parameter because one test uses "AM" and the others "SP".

One detail in the lambda matters. The old code captured `caso` by reference, which worked only because the component died inside the same loop iteration. The helper takes the response by value and moves it into the lambda capture, so the transmit handler owns its string and does not depend on the caller's lifetime. That needs `<utility>` in the support source. The cost is one copy of a multi-megabyte response per case, which is acceptable in a test.

Ordering is an edge case. The unreadable-response test also sets the DF model from `caso.modelo`. That call touches a different configuration field from the ones the helper sets, so I can make it before calling the helper and keep it in the test. Callers that previously captured by reference now pass `caso.resposta` as a const lvalue, which gets copied into the parameter. That is fine. I also need to add the new include to each test that uses the string helpers, and make sure no local `Repetido` is left to conflict with the namespaced one.

The tests' behaviour should not change. The HTTPS test still builds its 300 defaults, and the direct refused test still passes 300. `PadroesDeAtributo(n)` has to produce exactly what the old loop did, so the rejection messages the tests expect still match. The existing cases check that, along with the peak-memory and CPU measurements in the size test.